Finding a level's tile bounds on disk is slow and uses too much memory. Each of the four edge passes opens every file it meets again and decodes all of that file's tiles to get its bounds. The same files often come up in more than one pass, so the same decoding is repeated. The decoded tiles are also kept alive inside a file object that is freed right afterwards. A file's bounds should be worked out at most once per search. Memory should stay flat while the search runs, and the results must not change.

Today boundFrom walks the sorted FileXY list for one edge. For each file it calls makeOBMapFile, asks getOBMapFileBounds for that file's bounds, frees the file, and skips files that return an error because they hold no tile. It is called once per edge on the same level's files, so a file near a corner is opened and fully decoded up to four times. getOBMapFileBounds fetches every slot through getOBMapFileSlotTile, which probably caches each decoded tile in the file object. For a throwaway object that cache only adds a whole file of fresh allocations.

I will give FileXY a state field (0 not looked at, 1 bounds known, 2 no tile) and a cached RegionBounds. visitFiles then starts each entry as {fx, fy, 0, {}}, and boundFrom becomes non-const on its list. The first pass to reach a file decodes it, records the state, and frees it. Later passes just read the cache. A file with no tile keeps state 2 and is skipped as before, so the rule that files sharing the key are all looked at still holds. An error from makeOBMapFile still returns -3 with the same message, and that file stays at state 0. An alternative is one up-front pass that computes every file's bounds. I reject it because the early break on a new key means most files are never needed for some edges. Caching lazily keeps that saving.

For the memory side I will split out getOBMapFileBoundsKeeping(f, bounds, keep). It fetches through slotTile with the keep flag passed along. getOBMapFileBounds stays as the keep=true wrapper, so existing callers do not change. The header needs the new declaration. A test should check that bounds found with keep false match those with keep true on a packed file. It should also check that an empty file still gives -11 either way.